The settings dialog and its pages are laid out in raw pixels, so on a monitor scaled above 100% the window and its parts come out too small or misplaced. Everything should be laid out at 96 dpi and shown at the scale of the monitor, and the page tests must exercise it the same way.

Today the dialog forces a 700 by 450 client area in plain pixels, and each page and part is put in place with SetWindowPos using pixel coordinates taken from its parent. None of it follows the display's scale. I am moving every window onto a shared scaled layout. It is attached to the dialog, it records each child's rectangle at 96 dpi, and it places the child at the current scale. Part creation now calls LayoutOf(parent), so every parent that creates parts needs a layout attached before its children exist.

That is why the test's PageWindow breaks. It is a bare popup with no layout, so CreatePart would find nothing to scale against. I give it an fw::ScaledLayout member and attach it right after Create succeeds, so it holds its parts the way the dialog does. If Create fails, Open returns false before attaching. The tests should then show that parts created in this window get their 96-dpi rectangles recorded and come out at the window's scale.